When qorlink starts in a folder without its instance's INI file, or with a configuration it cannot use, it says nothing. It runs on, and the terminal data simply never arrives. It should warn on stderr at every start and name the folder it looked in. Part of that warning is listing configuration keys that nothing reads.

The POSIX profile reader in this header can fetch one value by key, as text or as a number, and can check whether texts can be written back. It has no way to list the keys a section holds. The Win32 side gets that list from GetPrivateProfileStringA with a null key. The POSIX side needs an equivalent, so the platform-level read_profile_keys can behave the same on both targets. I add read_profile_key_names, which takes the already-read file bytes as a pointer, like its siblings do. That keeps the file reading in the platform layer.

A null file gives an empty list. Only the first section with a matching name counts, using the same name query as the value lookups. Entries with empty names are skipped, and duplicates are kept in file order, the same way the Win32 loop handles them. Names come back through to_ansi. The header also needs <vector>. A test should start qorlink in an empty folder and expect "no <instance>.ini in" plus the folder name on its output, with the server still running afterwards.